The data store's state notification reaches receivers too early: during an option write, a listener that reads the option back may not yet see the new value, unlike a posted window message. The notification should arrive only after the write has finished. Also, when the store starts with no saved settings, it silently resets them; the user should get an error dialog under the product title saying the settings are being reset.

Right now TStreamDati emits mainState synchronously inside SetOption. The listener runs in the middle of the write, so reading the option back probably gives a stale value. The messages this replaces were posted, so I want the notification queued and handled only once control returns to the event loop. A queued connection chosen by each caller would depend on every receiver getting it right. Posting from the sender keeps the timing the same everywhere. The refused write on option 1 still has to tell the fuel change {5, 0}, but only once the posted events are delivered; a second refused write on option 2 must not add anything. The tests now call QCoreApplication::sendPostedEvents, so I still need to check that the test runner creates a QCoreApplication. Other tests that count states, such as the ECU ones, need the same flush.

The second gap is construction with no settings. The store should show exactly one dialog through its Dialogs interface: the repair text, the Error icon, and BuildProfile::ProductTitle() as the title. It should then go on with the defaults ("Standard", the placeholder serial number, not modified). The tests pin down that single dialog and its text, icon and title, and that states stays empty until the posted events are flushed.